The decode test for pages beyond the picture budget builds a stream that ends right after the band data. Real streams close each page and the job with trailer blocks. The test should use complete streams, so it checks the low-memory decode path on realistic input rather than a truncated one.

Right now the test case writes a stream made of a KJOB header block, a KPAG page block and then the KBND band block, and it stops there. That makes it a truncated stream. It never shows that a page trailer or a job trailer is consumed correctly when the page is decoded past the picture budget. If the decoder expects trailers, or handles them on the budget-exceeded path, this test misses it.

I'll append a page trailer block, KPGT, holding "page 1", "bands 1", "rows 1" and the dumped page. After it comes a job trailer block, KJBT, holding "pages 1" and the dumped job with modules. Both reuse text_payload and the existing dump helpers, matching how the header blocks are built. The counts must agree with the single page and single band this case builds. I'm assuming one row matches the band fixture, which still needs a check. If the decoder validates trailer counts, it should still produce output in both PNG and non-PNG modes with the same low-memory expectation. Other tests that hand-build streams probably need the same trailers.